Storing a program to a device overwrites whatever program it held, and today nothing keeps a copy of it first. If the wrong file goes out, or a store is interrupted halfway, the device's previous program is lost. The command-line store needs to be able to save each device's current program into a chosen folder before sending any record, using the `--backup` folder option. Each backup should be named after the device's slot. If the backup cannot be made or is cancelled, nothing must be stored, and the run's summary should say where the copy went.

At present PortSession::run connects and, unless the task is Verify, goes straight into storeProgram. Verification follows when the task is not Store. The store is the first thing that touches the device's program. The progress callback turns every positive `done` into a Record or Verify event and prints a "stored/read N of M records" line every RecordsPerLine records or at the end. It treats any step that is not Store as verification reading.

I want to run a backup step before the store, and only when Options::backupFolder is non-empty. I'll chain it with && so that a failed or cancelled backup leaves `ok` false and storeProgram never runs. The work itself goes in DeviceBackup, which the GUI controller also uses in backUpFirst, so both front ends share one implementation. The slot run sets backupFolder from the command line and uses the slot as backupName. backUpProgram maps the result onto the Outcome. A cancel sets interrupted, with an error saying nothing was stored. A failure reports "backup failed: …; nothing was stored". On success it records the native-separator path in a new Outcome::backup field, which summary() puts first as "backed up to …". Then it says the result's own completion line.

The backup reads the device through the session's Load operation, which brings in a side effect. The existing progress lambda would count those reads as Verify events and print "read N of M records" lines. That would make a backup look like a verify and flood the per-port output. So I exclude Operation::Load from both the event and the periodic line, and let DeviceBackup's single done line stand for the whole load. I'm assuming verification reads come through a step other than Load; that still needs a look in DeviceSession.

Edge cases: the backup folder may be uncreatable, for example a path beneath a regular file. The GUI test pins that case down. A warning must mention "could not be backed up first", no records may reach the simulator, and no .app file may appear. In the normal case the test expects 36 records stored and exactly one .app file. The command-line side should check the same two things: no records sent when the backup fails, and the summary carrying the backup path.